The clock functions in the game core still carry names taken from form event handlers: `ajouter_temps`, `Horlogeszro1Click` and `Pause2Click`. They tell a reader nothing about what they do. Callers and tests should use names that say what each one does: tick, reset, pause or resume. Behaviour must stay exactly as it is.

Three functions in the clock code have names that do not describe them. `ajouter_temps` shows the side to move's running total on each timer tick, and it returns early when the clocks are not running or are paused. `Horlogeszro1Click` sets both `SideClock`s to zero from `core.now()` and notifies the host. `Pause2Click` switches the paused state and banks the running turn. I rename them `tickClocks`, `resetClocks` and `switchClockPause`. Their bodies stay untouched, so this is a pure rename. The header comments stay the same too, except the one that refers to "Timer1's tick (`ajouter_temps`)": it should now describe the window's clock timer instead.

Every caller must follow. That means the header declarations, the unit tests in the clock fixture, the UI command handlers `resetClocks` and `pauseClocks`, and the two UI tests that drive the clock by hand. In that handler class, the member `resetClocks` now shares its name with the free function. The qualified `game::` call keeps the two apart. The engine-level and thinking-list handlers in that file get the same treatment. The menu item names such as "Pause2" are object names used by the UI tests, so they stay. The existing tests already check ticking, pausing and zeroing. Passing unchanged apart from the names is the check that behaviour is preserved.